When a mouse button goes down or up, the UI decides roll-over and hit-testing from the mouse position read in the last update pass, not from where the click happened. A click made right after the mouse moves can reach the wrong widget. Mouse button presses should target the widget under the pointer at that moment.

Right now Update reads the mouse position from the default input instance, stores it in m_mousePosition, and feeds it to the root window's UpdateMouseOver. OnKeyEvent never reads input. It reuses the stored m_mousePosition, which may be a frame old or still (0, 0) after the tree changed. For a mouse button that is wrong, because the click should land where the button actually went down or up. For keyboard keys the last-update position is fine. Reading input on every event would add input-module calls for keys that don't need them.

I'll move the input read out of Update into a private ReadMousePosition that returns false without an input module, and call it in OnKeyEvent only when IsMouseButtonPair(action, key) holds. OnKeyEvent then moves the roll-over as it already does. With no input module, the stored position stays as it was. The header comments on OnKeyEvent and m_mousePosition need updating. A test should move the mouse without an Update, send a button press, and check which widget receives it.